The servlet kind codes (Pinger, Connector, Transformer, NodeController) live as constants on the registry. Some servlets also set their type as bare integers such as 1 and 2. The engine side and the servlet side should share one named definition, so the codes cannot drift apart and readers can see what each number means.

This file looks for a host's node controller in findNodeController and skips node controllers when startRequest builds a start request. Both compare type.servletType against Registry::NodeController. The same codes appear elsewhere in several forms. Servlets assign literal numbers to servletType: a connector sets 1 and a transformer sets 2. ServletTypeInfo documents the field as a Registry::Kind. That means the servlet code would have to depend on the engine's Registry to name the codes properly. I'd rather move the kinds into their own small header that both sides can include. Here that means including it and comparing against ServletKind::NodeController. The logic stays the same, including the live check and its error log.

The numeric values have to stay exactly the ones servlets already report. Otherwise a registered servlet's kind would be read wrongly. That is probably worth a test that pins each kind to its old integer value. The other users also need switching: the async listing commands, registerServlet, and the servletType comment. It is also worth checking that nothing still refers to Registry::NodeController or Registry::Pinger.